Several test and simulator sources do not follow the project's automatic formatting style. Test data rows, switch cases, one-line function bodies, initializer tables and trailing comments are hand-aligned or squeezed onto one line, so they differ from what the formatter produces. Any later edit that runs the formatter then pulls in unrelated whitespace churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour, test data or test coverage.

In the protocol test data functions, some rows are laid out by hand and others are not. The `ClearQEROBuffer` row in `commandFrames_data` continues its stream chain on a line aligned under the first `<<`. Most rows in `versionTable_data` place both string literals on one line. The formatter probably lays these out differently. It breaks after `QTest::newRow(...)` when the chain does not fit, and it appears to put consecutive string literals in a `<<` chain on separate aligned lines. The sibling fuel-upload tests and the simulated module code have the same kind of drift. There are compressed `case` labels with several statements on one line, a one-line `readNext()` body, and padded trailing comments in `ModuleFaults` and `Reply`.

I want to run the formatter over these files rather than fix the spots by hand. Hand-fixing would only recreate another private layout that the next formatter run undoes. The goal is that formatting the files again is a no-op. I accept some layouts that look a little odd, such as `""` and `"Unknown"` on separate lines for the `empty` row, because they are what the tool emits.

The risk is changing meaning while moving tokens around, so I check several things. Every string literal stays byte-for-byte the same, including the firmware ID texts and error messages. Each row keeps its column order, and the command byte lists such as {49, 105, 52, 191, 59} keep their order. The entries in `kCommands` and `modelNames()` stay in their order. The cases in `receive` keep their statements and fall-throughs, with `48` still falling into `31`. The `// wraps at 65536` comment should stay attached to `readNext`. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and a second formatter pass should report nothing to change.